The chart joins every point of a series into one unbroken line. Where a turn's text is empty, the line bridges straight across the gap, so it draws values the projection never held. It also drops values the grid happens not to show, such as zeros or values too small to display. Each column should get a point for every text that holds a value. The line should break wherever a text is empty, so the picture matches the table.

The layout now hands each series as a list of runs of consecutive turns instead of one flat points vector. The SVG writer draws one polyline per run and the painter one per run of more than one point, both with a dot on every point. This UI-level test still reads series.points. ClearanceFromOthers walks other.points pairwise, measuring each point against the segment to its next neighbour. The main test loops over series.points, checks the screen pixel at every point that is clear of other lines, and expects at least one checked point unless points is empty. All of that has to move to runs. I considered flattening the runs into one list, the way the layout test's PointsOf helper does. I am not doing it for the clearance check, because pairing the last point of one run with the first point of the next would measure distance to a segment the chart no longer draws. That would skip checks needlessly. So I iterate runs and take segments only within a run, reusing the same index clamp for each run's final point.

For the pixel check I just nest the loop over runs. The "at least one" expectation switches to series.runs.empty(). That assumes a non-empty series has non-empty runs, which the layout probably guarantees, since the consistency checker compares run[i-1].row + 1 with point.row. The test should still pin down that every clear point, including a lone point between empty texts, shows the series colour on screen.